Several platform sources have drifted from the project's formatting conventions. Lines run past the column limit, short switch cases and one-line functions are packed onto a single line, trailing comments are padded unevenly, and the `<dirent.h>` include sits among the C++ standard headers instead of with the other POSIX headers. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the prefix/drive code and its sibling files brought into the house style, with no change in behaviour, so future diffs show only real edits.

The code already does what it should. Prefix handling, `ListDrives`, `MapDrive`, the errno-to-Windows error table, the replace-error mapping and the copy helpers all behave correctly. The trouble is layout. Many lines exceed the column limit the rest of the project keeps to. Examples are the `mkdir` check on `PrefixDir()`, the `ENOTEMPTY` ternary in `MapDrive`, the drive-letter test in `ListDrives`, and the `ResolveAndStat` and `CopyFileW` ternaries in the neighbouring file. `SameFile` is a body squeezed onto its signature line. `ErrnoToWinError`, `ReplaceError`, `KnownMissing` and `ExistsAs` all put `case X: return Y;` on one line. The trailing comments on `gPrefix` and `gCurrentDir` are over-padded.

The cause is probably that these files were written before the formatter settings were applied, or were edited without running it. Hand-tuning alignment would only drift again. The right fix is to make the files match what the formatter produces. That means wrapping long conditions so the statement goes on the next indented line, and breaking long ternaries at the `:` aligned under the `?` operand. It also means splitting long parameter lists and string initialisers, and putting each case label on its own line with its return beneath it. For includes, I put `<dirent.h>` in the block with `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`. It is a POSIX C header, and leaving it among `<cerrno>`, `<climits>` and `<cstdlib>` just because it sorts there alphabetically is misleading.

The edge case to watch is unbraced `if` bodies that get wrapped. In `ListDrives`, `MapDrive`, `FillCopy` and the atomic-write rename check, the body must remain the single statement it was. No other line can slip under the condition. Comments attached to a case or to a statement have to travel with it. Examples are the "a new name: its folder is missing" note in `ReplaceError` and the unlink note in `AtomicWriteFileWith`. The fall-through groups in `ErrnoToWinError`, such as `EACCES` through `ETXTBSY` and `ENOSPC` with `EDQUOT`, must keep the same grouping, and the explanatory comment must stay above `ENOSPC`. Other platform files may need the same treatment, and I should check them so the style is uniform.

Since nothing semantic changes, no new test is needed. The existing tests for drive mapping, path resolution, copying and atomic replacement should pass unchanged, and the build must compile cleanly. The useful guard is running the formatter in check mode over these sources, so it reports no differences and stays that way.